Dumping a database from the command line prints nothing while it works, so on a large data folder the user cannot tell which table is being written, how far it has got, or whether it has stalled. When standard error is a terminal, the dump should show the current table, its record count and how much of the whole dump is done. The summary must stay on standard output, so scripts that read it are unaffected.

Today the dump command writes its summary to standard output and says nothing while tables are being written. I want a progress line on standard error for each table. It should name the table, give its records, its position as "table N of M", and the share of the whole dump done. It must appear only when standard error is a terminal, so pipes, logs and the existing tests that compare run.err and run.out keep clean output. Keying the check to standard error rather than standard output is deliberate: a user who redirects the summary to a file still sees progress. The dump code itself has to change for this, and I still need to check how the per-table loop exposes the record counts and the total so the percentage reaches exactly 100% on the last table.

The test has to provide a real terminal, which the existing run helper probably cannot do. So I use forkpty, send the child's standard output to /dev/null and exec PARVELL_CLI with dump on the first demo's data. The parent reads the pty until it ends, then checks that the child exited with 0. It pins down the table names MWPAT and MWTRN with the opening bracket of their progress text, and the final " records), table 5 of 5, 100% of the dump". If the summary leaked onto the terminal it would do no harm, but progress going to standard output would make this test fail.